The matrix text editing test builds its cases as a long run of inline C++ rows. Each row carries the before rows, the cursor, the typed keys with control characters written as escapes, the overwrite flag, the after rows and the cursor after. The cases are hard to read and to extend, and adding an edit case means recompiling. Other test suites in the project are moving to the same style. The cases should live as a plain tab-separated table under the test data directory, with one readable line per edit. The test should read that table and keep the same coverage.

Today edit_data declares six columns: before, cursor, keys, overwrite, after and cursorAfter. It fills them through a local lambda called row. The cases are built in code. Some use helpers: a full screen is made by looping over MatrixText::kRows with letters 'a' onward, its split form is built with mid(1, 8), and padded rows come from QString(n, ch). There is also a del string for U+007F, and keys like \b, \r and \t are written as C++ escapes. The data is hard to see at a glance, and every new case needs a rebuild.

I want the cases in a data file, tests/data/matrixtext/edits.tsv, which the updated comment already names. edit_data becomes a loop over TestSupport::tableRows(u"matrixtext/edits.tsv"_qs). This is the shared helper the other converted tests already use, such as those for playlist names, card space and song sequence. So I swap the include from testsupport.h to tablerows.h, where tableRows and its companions probably live. I still need to check that the header also gives me TestSupport::unescaped, since nothing else in this test would bring it in.

The row layout follows the columns. Field 0 is the row name, passed through qPrintable. Field 1 holds the before rows joined by '|'. Field 2 holds the cursor as "x,y". Field 3 holds the keys, run through unescaped so the control characters can be written readably in the file. Field 4 is the overwrite flag, with "1" meaning true. Field 5 holds the after rows, and field 6 the cursor after. A small point lambda turns "x,y" into a QPoint using section() on the comma.

The edge cases matter most in the file contents. An empty before list, as in "overwrite stops at the last cell", was an empty QStringList. An empty field split on '|' without SkipEmptyParts gives one empty string instead of nothing, and blank rows such as "backspace below a blank row" need empty parts to survive. I keep the plain split so blank rows still count. I still need to check that MatrixText treats a single empty row the same as no rows, or else write that case out explicitly.

The generated cases must be written out in full. The ten-row full screen, the split screen that loses row 9, the 20-wide rows with padding, and the "enter splits the row" case with eight blank rows and a row of 'z' all need care. Nine empty entries become runs of '|'. Trailing spaces inside rows must be kept, so the reader must not trim fields. That is worth confirming in tableRows. Delete becomes whatever escape unescaped maps to U+007F, and that mapping also needs a look.

The edit test function itself stays unchanged. The check is that every former case still appears under its old name with the same expected rows and cursor. That includes the overwrite cases at the row end and the last cell, the backspace joins, the "delete joins only what fits" case, and the no-ops for tab, for enter on row 9 and for backspace at cell 0. A miscount of pipes or padding would show up as a failing row, so those rows are the ones to check most carefully.